Starting a std::thread and starting an engine thread each retry a refused or out-of-memory start with their own loop, their own constants and a different count of tries. Both should follow one retry policy, with the same number of tries and the same wait, so the two cannot drift apart.

Today start_std_thread loops with a counter starting at 0 and gives up when it reaches THREAD_START_RETRIES, so it makes one try more than that constant. It catches only std::system_error and std::bad_alloc, and sleeps THREAD_START_RETRY_MS between tries. StartEngineThread in engineapi runs its own loop over THREAD_START_TRIES, waits THREAD_START_WAIT_MS, and catches everything. That is two copies of one idea with off-by-one differences. I will lift the loop into the platform thread header as a noexcept template, retry_thread_start, which takes a callable returning bool. It treats any exception as a failed try. I will move THREAD_START_TRIES and THREAD_START_WAIT_MS there and have both callers use it. This is simpler than keeping the engine's constants and pointing platform code at engineapi, since the dependency should run the other way.

The std::thread path then makes exactly THREAD_START_TRIES tries, so its test table moves to that count. "Beyond the last try" becomes THREAD_START_TRIES failures, and the mixed case splits THREAD_START_TRIES - 1 failures. The engine library tests switch from engineapi:: to platform::THREAD_START_TRIES. The sleep include moves into the header. The std::thread lambda always returns true, because failures arrive as exceptions.